When an element of the workpiece or the swept region is split at its crossings, the pieces sometimes come out in the wrong order. On arcs especially, a corner of the other contour lying a few microns off the arc can be placed after a crossing that actually comes later along the arc. The pieces then join up wrongly and the simulated cut leaves or removes the wrong material. Split points should follow the order in which they lie along the element, for lines and arcs alike, so that the piece graph built from them is sound.

Today `GRAF::SplitElement` gathers the de-duplicated points in `unique`. The element's start stays at index 0. It then runs a selection sort over places 1 through m-2, looking at candidates up to the last index. The key is `DistanceHundredths(unique[0], unique[j])`, the straight distance from the start, and a candidate replaces the current choice only when strictly nearer. The last two places are included on purpose: a crossing on the element's end can stand in for the end wherever the crossing list put it.

Straight distance from the start only stands in for position along the element on a line, and even there only for points that lie on it. On an arc it fails in two ways. The chord length stops growing once the sweep passes half a turn. And a point a few microns off the circle, such as a corner of the other contour that the crossing code accepted as on the element, can be farther from the start in a straight line than a crossing that lies just beyond it along the arc. The rounding to hundredths in `DistanceHundredths` also turns close points into ties, and the strict comparison then keeps whatever order the list happened to have. Any of these gives a misordered split, so the pieces no longer follow the element.

I'll order by position along the element instead, in a helper next to `DistanceToElement` and `Against`. For an arc with nonzero radius it takes `ArcSweepRadians` from the start to the point, times |radius|. For a line it takes the dot product of start→p with the direction, divided by the length, so it is in length units. A zero-length line falls back to the distance from the start. Points a little off the element then sort by where they project, which is what the split needs. I considered reusing `Against`, which already computes `toP` and `whole`, but it returns a normalised `t` for lines and flags rather than a position. A small dedicated function is clearer. I'll compute the key once per point into a parallel vector and swap it along with the points, rather than recompute inside the inner loop.

One edge case is a point that rounding puts just before an arc's start. Its sweep from the start comes out as nearly a whole turn, so it would sort last. When `toP` exceeds `whole` and the overshoot past the end is larger than the gap `2π - toP` back to the start, I'll treat it as lying before the start and return a negative position. This needs `<numbers>` for `std::numbers::pi`. The start itself is never moved, because index 0 is outside the loop. The "strictly less" rule still leaves a list that already ends with the end as it is when keys tie.

This ordering alone probably doesn't settle every fault around near-coincident points. The piece-walking side also needs a look: an edge whose two ends merge into one vertex shouldn't be taken, since its heading is noise. The on-axis tolerance may need widening to a full hundredth so that a pass ending microns above the axis still counts as running along it. The known-faulty job list in the regression test will need revisiting once the cuts are rerun. I won't assume which jobs change.

A test should build an arc element with a corner of the other contour a few microns off the arc, next to a real crossing just beyond it along the arc, and check that the split order follows the arc. It should also cover an arc sweeping more than half a turn, where chord distance falls while arc position keeps growing. It should cover a point just before the start, which must stay near the front rather than going last, and a line with a point slightly off it. Finally, the end element should still come last when a crossing coincides with it.